A test has no way to check what the calendar tells a screen reader. Its focus and selection announcements reach Qt only while an assistive tool is running, so a test cannot see whether moving the keys or making a new due announces the right day or due. Tests should be able to observe every announcement.

Today NotifyAccessible in CCalendarView returns at once unless QAccessible::isActive(). Otherwise it hands its Focus and Selection events straight to QAccessible::updateAccessibility. In a test run no assistive tool is listening, so nothing is built and nothing can be caught. I want one place in CalendarAccessible that every calendar announcement goes through. It will always call updateAccessibility, which passes the event on only while a tool listens, and first give the event to an optional watcher function set by a test. The header needs <functional> and a forward declaration of QAccessibleEvent. The watcher lives in a function-local static inside the source file.

I need to drop the isActive early return. CurrentItem then runs on every move, so it must stay cheap and null-safe. It already returns null when the month shows no day. A test should set a watcher, move the keys or select a due such as a newly created one, and check that the Focus event comes only while the calendar has focus and that the Selection event always comes, both with the right item. It should clear the watcher afterwards.